The test checking that the next control program is answered after a previous program closed mid-command is unreliable. Today it only waits until the client count drops to zero. A new program can still open the port before the service has finished with the old session, and then it joins that session instead of getting a fresh one. The test should wait until the service has provably seen the first program leave. It should also cover a program that closes cleanly with nothing half sent. Without that, the test can pass or fail depending on timing.

Right now the test opens a throwaway program first just to learn the version string, then loops over the half-command cases. In each case the first program sends "xV\r" followed by the half bytes, closes, and the test checks `clientsAre(0)` before opening `next`. Nothing ties that moment to the service actually tearing down the session. If `next` opens too early, it probably gets attached to the session the first program left behind. The test then isn't really checking whether a fresh program gets a clean answer.

I want each first program to leave an observable mark when it goes. The service switches power off on the track when a program that had switched it on closes. So each first program sends "xGO\r" and expects "Power is on. \r]". Before opening it, I take the count of "power off" lines from `rig.trackWith`. After it closes, I wait with `awaitTrack` for "power off bytes 04 02 00 00" to reach that count plus one, and only then check the client count and open `next`. A sleep or polling the client count would still leave the race open, so I'm not using either.

With that in place the opening version probe isn't needed. I can hard-code the expected "Norvane 2.13\r]". I'll also add a case with an empty half, so the baseline of a clean close is covered by the same synchronisation. The comment about the half command arriving with a whole one still holds; it just moves next to the version request.